The recorder writes only Ozi files (.plt track, .rte route, .wpt waypoints), plus an optional NMEA log. Many mapping tools and phones read GPX, not Ozi, so users have to convert every day's files by hand. We want a GPX file written for each day beside the Ozi files, with a "GpxLog" setting. It is on by default, and the user can turn it off from the menu.

Today Program owns a track writer, a route writer, an NMEA log writer and a waypoint writer. The Wiring hands each fix or waypoint to them, FlushWriters flushes the track, route and NMEA log writers, and ShutDown collects the flush results. There is no GPX output. I will add a GpxFileWriter member next to waypoints_ and expose it read-only through gpx(). I will also add SetGpxLog beside SetNmeaLog and mirror its rule: switching the setting off first flushes whatever the writer holds. That way nothing already accepted is lost.

The GPX file must never hold fewer points than the .plt. So rather than giving it its own flush timer, I make it the track writer's follower and have it flushed just after the track in FlushWriters. AddTrackPoint feeds it before the track when gpxLog is set. SaveWaypoint feeds it too, so waypoints appear in the GPX. The writer also has to follow SetOutputFolder and SetSyncToDisk. ShutDown ORs its Flush result in, so a write that failed earlier is retried. The existing durability test counts syncs, so it must switch GPX off. A separate test should then check the GPX file's own data and folder syncs, and that replays are not synced.